The status bar shows fields such as the file path, but it never says where the caret is. In hex views in particular, there is no way to read the caret's address or position at a glance without counting bytes or rows by hand. I want the status bar to show the caret's current place in the active editor, kept up to date as the caret moves and as tabs switch. Where it applies, the place should be given as a document address, and the display should honour the user's preferences.

The main window already builds a StatusFields object on statusBar() and hands it to LiveState, which tracks the active editor, while the window itself updates the Path field through a callback. Each editor created by TabList passes through onEditorCreated, where AttachHexEditor, LiveState::attachEditor and EditorInput::attach wire it up. Nothing there computes or shows where the caret sits. I will add a separate CaretPlaceField widget on the status bar, built right after StatusFields with m_prefs, rather than growing the StatusField enum. The caret display needs its own formatting and reads preferences, so it fits better as a component of its own. The window owns it through a unique_ptr, and LiveState gets a raw pointer through setCaretPlaceField. LiveState already knows which editor is current and when the caret moves, so it should push updates on caret movement and on tab switch.

To turn a caret position into an address, each editor also needs to pass through DocumentAddresses::attach. I will call it after AttachHexEditor so any hex state is already in place, and before m_live->attachEditor so the address data exists when LiveState first reads it. LiveState has to tolerate a null field pointer. Tests should check that the field updates on caret moves and on tab switches, and that it follows the relevant preference. They should also cover an empty document and a caret at the end of the document.